A single click on the Edit title in the main window's menu bar should open the Edit menu and show its items, whether the model tree or the sheet grid has focus. The existing tests do not cover opening the menu this way, with a real click on the title. A regression here would leave users with an Edit menu that does not respond to their first click.

The existing MainEditTest cases build the app, open bank 0 into a sheet and check the tree when the model changes. None of them opens the Edit menu the way a user does, with a mouse click on its title in the menu bar. The menu's contents depend on focus: with the tree focused the first entry reads "(no item)", and with the grid focused it is "Copy". So the menu probably gets rebuilt when it is about to show. If that rebuild replaces or clears the menu during the click, the first click could show nothing or an empty menu. I want a test that exercises this exact path rather than calling the menu-building code directly.

I will add one test that loops over both focus cases. For each, it focuses the tree view or the grid and settles. Then it finds the "&Edit" action, clicks the centre of its actionGeometry on form.menuBar() with QTest, and processes events. It asserts that edit->menu() exists, is visible and lists a non-empty set of items whose first entry matches the case. It closes the menu and settles before the next case so the two cases stay independent. I put it in its own anonymous namespace after the existing tests and reuse the Start, OpenBank0, Title, Items and Settle helpers.